Today tavexctl can save a fleet's values with `read --format rows` and push them back with `write --from`. There is no way to ask whether the controllers still hold what was saved without writing to them. We want a `diff FILE.csv` command. It should read, for each controller the file names, the entries the file lists, and report which values differ or are missing. A nonzero exit status should signal any difference, so scripts can check drift before deciding to restore. Standard input should work as the file, as it does for `--from`. Rows saved as "?" have nothing to compare and should be left out with a warning, not treated as an error.

Today `write --from` is the only command where a file selects the controllers and entries. Prepare refuses `--from -` together with `--hosts -`, then loads the file with LoadValueFile, passing `O.SkipUnknown`, and keeps the values in FileValues. Detect later narrows to the NADs the file names. It intersects them with any explicit selection. A named controller that did not answer is failed with "nothing was written to it" and recorded in Missing. The file load in Prepare and the block in Detect test `O.Command == "write" && O.FromGiven` directly, and the standard-input check tests `O.FromGiven`, which is why a second file-driven command has no way in.

`diff` needs exactly the same file-driven selection, so I will not copy those blocks. I am adding one predicate, FileSelects(), that is true for `write` with `--from` and for `diff`, and using it in Prepare and Detect. Run gets a dispatch to CmdDiff, which will live with the `--changed-only` helpers. For diff, the positional FILE lands in `O.FromFile`; the parser side still needs a look to confirm that.

A few messages depend on the command. The standard-input clash should name `diff -` rather than `--from -`, because the user never typed `--from`. The unanswered-controller failure should say its values were not compared rather than that nothing was written.

For "?" rows, diff always loads as if `--skip-unknown` were given. A saved "?" means the value was not read, so there is nothing to compare. The loader already names such rows in a warning, and Prepare prints those warnings. Forcing a usage error here would be unhelpful.

Edge cases:
- `--hosts` selection combined with a file naming NADs outside it; those rows are never read.
- A file naming a controller that stays silent; that should count toward exit status 1, as the help text now promises for missing values.
- Stdin used for both inputs.

Tests should cover several things. `diff - --hosts -` should be a usage error naming `diff -`. A "?" row under diff should produce a warning, not a failure. A silent NAD should produce the "its values were not compared." message and a missing entry. `write --from` should keep its existing wording and its `--skip-unknown` behaviour.